The editor's help screen today lists the paint keys only as "space i 1-9 j k l m-t" and says nothing about what each one makes. Someone new to the room editor has to guess that 2 is lava or that 5 is a spring, and has to find out by painting. The help should first show, for every paint key, what it paints: the key, a sample of the cell drawn the way the game draws it, and a short description. It should also explain the blue marks for what the game never draws. Pressing any key should then lead to the existing key reference.

At the moment showHelp clears the screen, writes a fixed array of text lines, and waits for a key. If that key is extended, it reads the second code as well. The paint keys appear on one line with no meaning attached. The blue marks are covered by two lines that contain raw glyph bytes. So the help tells you which keys paint but not what they paint, and it never shows a cell as it looks in a room.

I'll put a legend page in front of the existing text. Each row of that page gives the key, a sample look at column 11, and a description. The descriptions come from the rules of the game: spikes point away from the wall beside them, crumbling floor gives way soon after it is stood on, the spring throws the player 8 rows up, ice makes the player slide, and the start and the two enemy starts are each limited to one per room. A small constexpr table of key text, representative character and name keeps this data-driven, and the drawing loop stays trivial.

For the sample I want the game's own look, not a second hand-drawn copy. The drawing code already has drawRoomCell, but it reads from the map and spikes depend on their neighbours. So I'll split out a drawCodeLook(x, y, CellCode). It draws a code at a screen position, with spikes drawn as if they grew on a wall to their left. drawRoomCell will call it for everything except spikes, which still go through drawSpikeCell. The declaration goes in the header next to drawRoomCell, and the header now needs levels/world.h for CellCode. In the editor, mapCharacter(c).code turns a key character into its code.

Some keys have no game look, and those need special handling. The player start 'i', the enemy starts '7' and '8', and the message cells have no game glyph. For these I reuse the editor's marks on markBackground: glyph::player, 0x12 and 0x1D, and '1' for a message cell. The goods row "j k l" stands for three codes, so I draw GoodsDiamond and the next two codes two columns apart. That relies on the enum order diamond, club, spade, which I should check. Below the table, the legend repeats the blue marks, including invisible spikes and the dot for a cell the room leaves as the room before had it. The old two lines of marks then leave the text page, and its paint line points to F1 instead. The legend has thirteen rows starting at row 3, plus its footer. That fits the screen above row 24, though it is worth counting once.

Both pages need the same wait, including swallowing the second byte of an extended key. So the existing readKey logic moves into a small waitForAnyKey helper that both pages call. The legend ends with "Any key: the other keys." The second page is drawn after clearScreen, so nothing from the legend is left on screen.

The test should open help with F1 and check that the editor is still waiting for a key after the legend. On the legend it should read column 11 of the rows labelled wall, lava and spring and compare the character and attribute with the game's looks. It should also check that the player's start is shown on blue. A second run that feeds F1 followed by "x" should end on the old page, with "keys of the room editor" on row 1.